Each module's answer route table is private to its .cpp file, and the router template that builds the dispatching callback lives in cgi_ipc.h. Tests cannot reach a module's table or router directly, so module route tables should be public in module headers. The test should move to the reworked router interface.

Right now cgi_ipc.h has a function template, ipc_router<Routes>, that forwards to ipc_route_answer. Modules build their callbacks from it inside anonymous namespaces. The login module, for example, keeps kLoginAnswers and on_user_login_from_mail_cb private. Because of that, a test cannot name a module's routes or its dispatcher. I am moving the router into its own header, ipc_router.h, as a class template, IpcRouter<Routes>, with a static route member. The tables become inline constexpr in the module headers, and each module gets an alias such as LoginRouter or RecordRouter. The callback stays a plain dv_sock_callback, assigned from ::route, so the socket code does not change.

In this test file, that means including ipc_router.h and replacing ipc_router<kRoutes> with IpcRouter<kRoutes>::route. The test still needs to pin down that the dispatcher built from the table behaves the same as calling ipc_route_answer directly. For answer type 8300 with a 64-byte payload, the test sets g_count to -1 first and then expects the routed record count and the payload to reach the callback. Other users of ipc_router<> probably also need updating and should be checked.